The player window always assumes a 320 x 480 portrait stage. A movie with a different stage, such as a landscape 550 x 400, gets letterboxed and sized wrongly. The window should fit, open and limit its size to each movie's own stage from its header.

Right now the header hardcodes kStageWidth and kStageHeight as 320 and 480. fitStage, openingScale, the SdlWindow constructor's opening size and minimum size, and currentFit all use those constants. Any movie whose header declares a different frame is scaled as if it were the game's portrait stage. I want the size to come from the movie. So fitStage and openingScale each take a player::StageSize, read from the header through player::stageSizeOf, and SdlWindow keeps it in stage_. Passing it explicitly keeps these functions pure and testable. A process-wide global would not be.

The edge cases are a header frame of zero or negative size, and a frame that is not a whole number of pixels, such as 11 x 30 twips giving 0.55 x 1.5. fitStage returns an empty fit for the zero or negative ones, and openingScale falls back to 1. Window sides get rounded and clamped to between 1 and 16384 so SDL is always given a sane size. Tests should keep the 320 x 480 cases, add a landscape stage in landscape and taller windows, the degenerate stages, and stageSizeOf with an offset frame rectangle. Callers that construct SdlWindow probably need a look to pass the stage.